The holiday greeting on the cash walk-in request window scrolls in as a marquee in a single-line label. When the greeting is longer than the label is wide, its end is cut off. The whole greeting should show, wrapping onto more lines if needed, while it is still typed out a character at a time.

In this header, lblHoliday is a plain QLabel. The Timer2 handlers in the request forms feed the marquee's growing caption into it through setText. A one-line label clips whatever runs past its width. The project already has orvan::ui::ValueBox, a read-only text box that wraps a value over the lines it takes, and it uses that box for other values that have to be shown whole. ValueBox::setText scrolls back to the top, which is wrong for text that grows at the end. So I want the box's typed-out path, showTyped, which moves the cursor and the scroll bar to the end so the newest characters stay in view.

The field becomes an orvan::ui::ValueBox*, and I include ValueBox.h. The sibling request headers get the same treatment so the shared Timer2 code has one type to call. The .ui design also needs its widget promoted, or the m_ui pointer will not match; that still needs a look. A test should check that a greeting wider than the box shows in full and that the last typed character is in view.